Our C++ sources don't follow one layout. Short guard clauses such as an early `return`, a single-statement loop, or a `case` that only returns each take two lines, so a function becomes a tall column of tiny fragments. Long parameter lists wrap early instead of filling the line. Trailing comments on neighbouring declarations don't line up. The echo and group code is a clear example, and the header, core event code and packet codec show the same thing. I'd like all of this brought to one compact, consistent style, with no change in behaviour, so that reviews show only real changes.

This file holds the echo bookkeeping (`onEchoReply`, `finishEchoRequest`, `dropNexusFromEchoes`, `echo`, `duplicateEcho`, `deleteEcho`) and the group calls (`deleteGroup`, `changeGroup`, `enumGroups`). It is written in the expanded style. Every guard such as `if (it == echoReqs_.end() || it->second->id != echoId)` puts its `return` on the next line. One-line loops like `for (auto ref : done)` do the same. The `onEchoReply` signature wraps after `len`, well before the column limit. There is also a stray blank line between the include and the namespace. None of this is wrong, but it doubles the height of short functions. The surrounding files already need the same treatment, so I'll handle them together.

What I want is purely a layout convention. A short single statement under an `if` or `for` goes on the same line as its condition. A `case` label whose only body is a `return` shares its line. Continuation lines of a declaration fill out to the column width, which seems to be about 120 characters judging by the longest lines already here. The header declarations of `sendReliable`, `onEchoReply` and `dispatchToNexus` must be rewrapped in the same way, so the declaration matches its definition. The trailing `// nexus lock held` comment on `dropNexusFromEchoes` needs to line up with the one above it.

I'll apply this through the formatter settings and a full reformat, not by hand. A hand edit would drift again with the next change. With a formatter, anyone can rerun it and get the same layout. The same pass reaches the window and event code in the core and the packet encoder and decoder, where `case kLost: return ...` and `default: return std::nullopt;` collapse onto one line.

I need to watch the cases where collapsing must not happen. An `if` that has an `else`, such as the `if (add)` branch in `changeGroup`, should stay on separate lines. Only the lone-statement form joins. Nested constructs should collapse only at the innermost level. In `dropNexusFromEchoes`, the `for` over `echoReqs_` keeps its body on the next line, and only the inner `if (...) done.push_back(ref);` becomes one line. Conditions that already run long, like the `SendMessageTimeout` call in `raise`, must still wrap and keep their `return` on a separate line. Try/catch blocks and lambdas such as the `nexusIdle_.wait` predicate keep their braces, though short guards inside them collapse like any other.

Nothing semantic may move, and the diff-heavy spots deserve the closest look. The `echoReqLock_` scopes in `onEchoReply` must still end where they did. The early returns must still leave the lock guard in the same scope. The `flags & (NET_SEND_LARGE | NET_SEND_NOCOPY)` argument to `sendReliable` must stay intact. Since only whitespace changes, the generated code should be identical. Other files in the project that I haven't reformatted yet probably need the same pass, and I'll check that.

To verify, the tree should build exactly as before, and the existing tests for echo replies, group membership and packet decoding should pass unchanged. The check that actually guards the convention is running the formatter in check mode over the sources and getting zero changes. That proves the style holds, and it is the check I'd keep in CI so the two-line guards don't return.